On desktops without a system tray, corviLane prints a console note and runs with no visible status or controls at all. Users there need to see whether and where tablets can reach the computer over Wi-Fi, and what stops them if they cannot. Everywhere, the tray tooltip should carry that same reach line.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() is false, TrayApplication::exec only tells the console that the menu is not shown, and the server keeps running with nothing on screen. refresh() asks the delegate to refresh and retitles the menu, but it surfaces no reach information anywhere. The status object can now produce a reach line from the network addresses, the bound Wi-Fi ports and the advertisement status. So on each refresh I take that line, put it under a "corviLane" heading in the tray tooltip, and pass it to a window if one exists.

I am adding a small status window that is built only when there is no tray. It shares the AppDelegate so its actions can go through the same perform(MenuAction) path the menu now uses. It gets the tray icon and is shown at startup. The window is a unique_ptr that stays null when a tray exists, which is why refresh checks it first. The console message changes to say a window is used instead. A test should check that the window appears only when there is no tray, and that it and the tooltip show the reach text.